The source formatting is inconsistent across the project. Some files wrap lines at a narrow width, breaking short calls and one-line function bodies over several lines, while other lines (some test assertions, for example) already run past that width. This makes the code harder to scan and produces noisy diffs whenever someone reformats locally. I want the whole tree, tests included, laid out consistently to one wider line width, with short bodies kept on one line. Behaviour and every user-visible string must stay exactly the same.

In frmOpen the code wraps far earlier than it needs to. The setWindowFlags call is split across two lines. showCentred is a four-line function whose body is a single call to kesto::showCentred. The two platform message calls in IsModeChosen and cmdContd_Click break right after the opening parenthesis, which leaves the string on its own line and the MessageIcon argument dangling. Other files have the same mix. dressScreenWindow, OpenMakerPage, ParseReminderDate and frmManual show the narrow style, while a QCOMPARE in the startup test is already longer than the rest. The cause is that nobody applied one agreed layout.

I would rather apply a single formatter pass with one set of rules across every file than fix these spots by hand. Hand edits would drift again, and a mechanical pass can be repeated. The rules are a wide column limit, short functions on one line, a break before `=` when an initialiser has to wrap, and aligned nested ternaries as in panelActions. This also means some lines that are currently too long get wrapped, such as the notFound constant and the optDictionary QCOMPARE. That is the intended result, not a side effect.

The edge cases are all about meaning. String literals must stay byte-for-byte identical, including the `\r` separators and the adjacent literal pairs that the compiler joins, such as the update-reminder prompt. Argument order and the nested ternary's grouping must not change. No test should need new assertions. The existing ones should keep passing, and running the formatter a second time should change nothing.